Wave output's size and header helpers each take the loop count and fade as separate arguments. Every call site has to pass them by hand, and they can drift apart. The helpers should take the conversion choices as one unit, so that header, length and size checks always agree with what gets written.

Right now waveHeader takes an entry, a loopCount, a FadeRequest and trailingBytes, and it computes the data size through dataLength with the same loose pair. writeWaveFile and writeSamples thread those two values through as well. writeWaveFile also takes a trailer vector from its caller, and that vector defaults to empty. Each new output choice, such as whether loop points go into a trailer, would add yet another parameter to every one of these functions. I want them to take the OutputOptions as a whole and read loopCount and fade() from it. Keeping the two values loose would make the signatures grow with every feature. Bundling them means the header, dataLength, exactFileSize and fitsWaveHeader all work from one source.

In waveHeader I pass the options straight to dataLength and leave the trailingBytes handling alone. Since the declaration changes, the header's prototype has to change with it. The writer builds the trailer from the piece now, so every caller of the old signatures needs updating, and the tests probably do too. I also sort the includes alphabetically. A test should pin down that the RIFF and data sizes are unchanged for the same loop count and fade, both with and without trailing bytes.